In this data-driven test, the column declarations are split across two styles. Most columns are declared through the shared columns helper, but the trailing "missing" flag is added separately with QTest::addColumn. The test data should declare all of its columns in one place, the same way other test files now do, so that the table reads as a single list.

At the moment the _data function calls columns<int, QString, QString, int, QString, QString, int> for "which" through "focus". It then calls QTest::addColumn<bool>("missing") on its own line, with a comment explaining what the missing entry means. The row lambda already takes missing as its last parameter and defaults it to false, so the rows fit the column order as it stands. The only thing wrong is the mixed style. The other test files are being changed to use one columns call each (checksInOrder, choosersHandBackTheirChoice), and this file should match them.

I'll add bool as an eighth type argument and "missing" as an eighth name. I'll also turn the free-standing comment into a "missing:" note next to the notes for which, how and focus. The column order does not change, so the row lambda and the fetch side can stay as they are. The test's behaviour must stay identical: every row should still fill eight columns, including the ones that leave missing at its default.